Today the tool accepts the same file column for two roles. For example, "--name-column model --aic-column 1" can read the model names as AIC values, and the same happens when an --average estimate column is also the --terms-column. These mistakes go unnoticed and give wrong or confusing results. Any column picked for two roles should be refused as a usage error. The message should name the column and both of the roles it was given, such as "the names (--name-column)" or "the estimate of --average b_age=se_age", so the user can see which options clash.

Right now ColumnLayout keeps its extra cell columns as plain ColumnChoice values: the numberColumns vector and the optional textColumn. A choice records only a column number or a header name. It does not say which option chose it, so a refusal has nothing to report except the column. In the header path, placeChoice finds the column and marks it taken. It never checks whether another option already chose that column, so two roles can land on one field without any complaint.

I'll pair each choice with the words for its role by adding a small ChosenColumn type that holds the column and the role. numberColumns and textColumn switch to it. A new chosenColumns() lists every chosen column in a fixed order: the name's, the values', K's, n's, then the cells'. The command line can then compare them early, by equal number or equal name, and refuse clashes before any file is read. That check cannot catch a header name and a number that turn out to be the same column. So fromHeader also refuses a field already chosen for another role, using a per-column chosenFor list and a ReadError that carries the column and both roles. Doing this in both places, rather than only after reading, gives the earliest message the options allow without missing the mixed name-and-number case. The fromHeader comment needs updating to list this refusal.

Callers that built ColumnChoice vectors have to change, as does placeCells, which must reach through choice.column. Tests should pin the role strings that the command line produces for --average and --terms-column. They should also cover a refusal of a name chosen twice by options, and one of a name and a number that a header reveals to be the same column.